Saving a large component library takes longer than it should, and writing each pin is one of the costs. Libraries hold very many pins, so any repeated work per pin adds up across the whole save. A pin's name and its numbered fields are read from the packed storage in more than one pass, and the flag letters are gathered with a branch for every flag. I want pin writing to be cheaper while the saved text stays byte-for-byte the same: the same name encoding, location, type letters and per-block numbers, including for pins whose later fields are absent.

Today `SPin::write` calls `fieldAt(0)` to find the name. That is one walk into `m_fields`. It then scans the name with `std::none_of` for any byte with the high bit set, and only such names go through `encodeName`. After the location and type letters are written, it starts a second walk at `nameField.end` to read one length-prefixed field per block for the "M" entries. The header logic already treats a position past the end of the data as an absent field: it uses header 0, which gives length 0 and an empty value, because absent trailing fields are not stored. The flag loop stores a letter only when its flag is set.

I want a single pass. A small `nextField` lambda keeps `pos` and applies the same header rule, returning the data for each field in turn: the name first, then one field per block. This reuses exactly the decoding the block loop already does, so absent or missing fields still come out empty. It also makes `fieldAt(0)` unnecessary here. I am not keeping `fieldAt` and simply continuing from its end, because that keeps two separate readers of the same format inside one function.

The name check moves into a file-local `writeName`. It ORs all the bytes together and compares the result against 0x80, so there is no early-exit predicate per character. It writes the name as is unless a high bit is set, and only then encodes it. The temporary returned by `encodeName` lives until `writeText` returns.

For the flags, I always store the current letter at `letters[count]` and advance `count` only when the flag is set. That removes the branch, but it writes one slot past the last kept letter. It stays in bounds only while `kFlagLetters` has at most 8 entries, the size of `letters`, so I still need to confirm that count.

Tests should compare the saved text before and after for several pins: a plain name, an overlined name, an empty or absent name, a `m_blockCount` larger than the number of stored fields, and several flag combinations, including none and all. The library save tests around entry order should keep passing unchanged.